The file layer's test hook can only watch a token-folder step happen. It cannot make that step fail, and it does not say which file the step touches. Fault tests need to simulate the disk refusing a write, rename or remove on a chosen file. Then the store's handling of failed writes can be checked through the public API.

Today the FileStepObserver is a void function that takes only the FileStep. Step calls it just before each step, and the operation goes ahead whatever the observer does. A test can therefore stop a process with _exit at a given step but cannot make the step fail. It also cannot tell whether a step concerns a token file, a legacy file or the folder itself. I'll change the observer to return bool and to take the path. When it answers false, the step fails as the real call would, with errno set to EIO, and callers take their normal failure path. Reporting EIO, rather than adding a separate injection API, keeps one seam and exercises the error-handling code that already exists.

The path is the file being written, renamed or removed. For FlushFolder it is the folder. In RenameNoReplace it is the source file. Every call site has to check the result before its syscall. In WriteFileAtomically a failed step must still unlink the temporary file, and in the link fallback a refused Remove must leave the rename unfinished. Tests should pin down several cases. A failing step must make the public operation fail and leave the stored token unchanged. A suffix filter must fail only the intended file. With no observer set, the store must behave as before.